The main window has key and macro pages, but the lighting and settings tabs have nothing behind them. A user can open those tabs, yet cannot pick a lighting mode or see or change any settings. The keyboard's live lighting also ignores whether the window is open or which tab is showing.

These two pages should work like the key and macro pages. They should be built with the window and should show the pictures and settings of the loaded layout. They should answer their own controls and follow a language change. Live lighting should respond when the window is shown or hidden.

Today `InitUI` builds the key page, wraps it in a `LayoutFanOut`, and then builds the macro host and page. `SetUpWindow` hands `LoadStartLayout` either that fan-out or `frame_` when the fan-out is missing. So a layout's pictures and settings reach only the frame and the key page. `OnMessage` offers control notifications to the key page and then deals with the device list and clicks. `RefreshLanguage` refreshes the frame, key page and macro page. `WM_SHOWWINDOW` only records `visible_`. Nothing builds, feeds or routes anything for the lighting or settings tabs. That is the whole gap.

I will give the lighting and settings pages the same lifecycle as the macro page. A helper builds each page with its window-side host, and it runs in `InitUI` right after the layout fan-out exists, with the same `clientRect`. I am not adding more ad hoc `make_unique` lines inline because there are four objects and a picture fan-out. Keeping them in one builder keeps `InitUI` readable. It also lets the header keep the host-before-page ownership order that the macro members already rely on for teardown.

The layout target needs more thought. I could add the new pages to `LayoutFanOut`, but that class is built around the key page. A separate picture fan-out that covers every page showing pictures is cleaner. `SetUpWindow` will then ask the window for that target through one accessor, instead of repeating the null check inline. The accessor must keep the old fallback: if nothing was built, it returns `frame_` and never a null pointer, because `LoadStartLayout` probably writes to it unconditionally.

For messages, the new pages need their own window messages for a deferred load, a live frame and the upgrade markers. The header reserves ids 0x400+1130 to 1132, which sit apart from the existing key and macro ids. I will check them in a dedicated router called at the top of `RouteOwnMessage`, so the existing switch is untouched. Control notifications will be offered to the two pages after the key page and before the device-list check. A control of theirs must never fall through to the generic click switch. Both refresh calls in `RefreshLanguage` are guarded by null checks, like the others, because a language message could arrive before `InitUI`.

Live lighting should follow visibility. On `WM_SHOWWINDOW`, after updating `visible_`, I will resync it, and the other side also resyncs after a refresh and a tab switch. The sync has to be harmless when the pages or device are absent. It will run on every show or hide, so it must be idempotent. The upgrade-marker setters move out of line in the header, probably so the settings page can be told as well. That still needs a look when I write them.

Tests should pin down several things. A start layout load must reach the new pages as well as the key page. When nothing was built, the load must still fall back to the frame. A notification from a lighting or settings control must return the page's answer and must not trigger the generic click handling. A language change must refresh both pages. Showing and hiding the window must each resync live lighting, with no crash when the pages are still null.